The engine decides whether a path lies in the game folder or the save folder by comparing the path texts. The same folder under another spelling, such as different letter case on a file system that ignores case, or a bind mount, counts as elsewhere. So a write into the game's data, a save folder inside the game folder, or a program file can be misjudged. Placement should be decided by the folder's identity on disk wherever the folder exists, and by text only where it does not exist yet. Callers also need to know where below the folder the path lies.

Today `isSameOrBelow` and `detail::isSameOrBelowOs` only call `sameOrBelow` on the two strings, with '\\' or '/' as the separator. Both sides have already been through `resolvePath`, so links in the existing part are followed. But two strings that name the same directory can still differ. On a case-insensitive volume "Save" and "save" are one folder, and a bind mount gives a folder a second path. In each case the text comparison says "elsewhere". Callers that guard writes into the game folder, or that pick out a save folder inside it, then get the wrong answer.

What I want is one query that returns where the path sits below the folder, not just a yes or no. I am adding `pathBelow` in engine form and `detail::pathBelowOs` in OS form. They return the rest of the path below the folder, "" for the folder itself, and nullopt when the path lies elsewhere. Callers elsewhere need the rest. Checking for a non-empty rest tells a save folder that is the game folder apart from one inside it. Checking for an empty rest is an identity test against the program or root pack. `isSameOrBelow` stays as the boolean wrapper. It keeps the cheap text test first and falls back to `pathBelow`.

In `pathBelowOs` I keep the text match as the fast path and cut the folder's length off the path to get the rest, dropping a leading '/'. Otherwise I `stat` the folder once. If that fails, the folder does not exist and only the text could have matched, so I return nullopt. Then I walk up from the path one level at a time, comparing `st_dev` and `st_ino` with the folder's. Each level I strip goes onto the front of the rest. Taking the parent by text is only valid because the input is already resolved, with links followed, so the textual parent is the parent on disk. I am putting that assumption in a comment.

Several edges need care. Levels that do not exist simply fail `stat` and are kept in the rest, so a file not yet written still places correctly under an existing folder. The walk stops at "/" or when no slash is left, so a relative path ends once its first level has been tried. Both inputs empty, or either one, returns nullopt at once. I compare identity rather than calling realpath on the folder because realpath does not fold case and does not reveal bind mounts. Identity catches both.

The link enumeration here, `linkTargets` and `linksBelow`, is leaving this file. The header now points to a separate link search that returns inside and outside targets, and the scripts code starts that search on its own thread, so the synchronous walk with its entry limit goes. I still need to check that `linkTargets` gets its new struct-returning definition there and that nothing else calls `linksBelow`. Other callers switch to `pathBelow`: `setPlace` and `refuseWrite`, and `holdsGame` to `detail::pathBelowOs`. `holdsGame` now passes the real game folder against the save path in OS form.

Tests should cover these cases. A path equal to the folder gives "". A nested path that does not exist under an existing folder gives its full rest. A folder that does not exist matches only by text. A different-case spelling on a case-insensitive volume is recognised where one is available. A symlinked parent resolves to the right rest. A sibling whose name shares a prefix with the folder, "game2" against "game", is not treated as below it.